When the server loads a table folder left by an earlier run, it drops every index image and serves the table with none, so each client has to rebuild its indexes from the data and store them again. Loaded indexes should be served again, with the words they were stored with.

Today Load resizes each table's images to one and serves only the data image. That image's words come from DataWords over its blocks. Index images are discarded because their header belongs to the client: the root and free-list head travel as words beside the image, not inside it, and those words are never written to disk. The header comment and the Load comment describe this. To serve indexes again I have to persist those words. SetWords is the natural place. Whenever an index image (image not 0) gets its words and there is a directory, I write a small side file next to the image holding the four words little-endian plus the check flag. Load then reads that file for each index image.

An index without a side file, or with a short one, is served with zero words and check false, as it stands. Only the two comments here need updating to match. A test should store an index, reload the folder, and expect the same words and check flag. It should also expect zero words when the side file is missing.